Batch creation treats whatever sits at error_log.txt in the save folder as a place to write its log. If that name is a named pipe or a device node, the run may hang waiting on the pipe, feed failure lines to another process, or write into a device. It should instead refuse, leave the node untouched and show the usual "错误日志写入失败，请检查保存文件夹权限" warning, with no pictures made. Separately, a CSV whose last UTF-8 character is cut off should not be read as UTF-8. It should be decoded as GB18030, as other non-UTF-8 input is.

The run tests already cover a log name that is a link pointing outside the save folder. That case expects the warning "错误日志写入失败，请检查保存文件夹权限", exit -1 and the outside file kept as "keep". Nothing yet covers error_log.txt being something other than a regular file or a link. A plain open-for-write on a FIFO with no reader blocks the whole run. With a reader it succeeds, and the log bytes go to whoever holds the other end. A character device such as the null device accepts the write and silently swallows the log. I am fixing the writer so that it accepts only a regular file at that name, probably by opening without blocking and checking the file type before writing. The tests here pin down what the user sees.

I am adding three rows to run_data, made in a loop over "<pipe>", "<pipe with a reader>" and "<device>". Each uses the input "h\nx,\n" and expects -1, the same warning as "log linked out", no pictures and an empty log string. The existing column gets "error_log.txt=" plus the marker, and I extend its comment to describe the new forms. The pipe with a reader matters most. Without a reader, a writer opening with O_NONBLOCK gets an error anyway, so only the reader case shows that the code really checks the type rather than relying on open failing.

In run(), the setup loop has to build these nodes instead of writing a file. For a pipe I call mkfifo. For the reader variant I also open it O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening does not block, and a scope guard closes that descriptor. For the device I mknod a character node with major 1, minor 3. That needs root, so the test skips when it fails rather than reporting a false failure. Both branches `continue` before the code that sets csvPath and writes file contents.

The checks afterwards need care. The existing comparison of isFile against a non-empty log still holds, because a node is not a regular file and the expected log is empty. Reading logPath, however, would block on a pipe with no writer. So I compare contents only when the path is a regular file or does not exist. For the reader case I then read one byte. On a non-blocking FIFO with no writer left, read returns 0, and that is the assertion. Any log bytes written into the pipe would make it return 1. If a writer were somehow still open, it would return -1 with EAGAIN and also fail, which is acceptable.

The CSV side is a readCsv_data row. The input "a,\xE4\xB8" is a UTF-8 lead byte and one continuation byte with the final byte missing. A decoder that tolerates an incomplete trailing sequence might call it valid UTF-8 and drop or replace the tail. I want it judged not to be UTF-8 and decoded through the GB18030 fallback. So the expected table is "a" followed by GB18030's decoding of those two bytes, computed with QTextCodec rather than written out. The reader change probably belongs in the encoding check, which should count a truncated final sequence as invalid.

The new headers fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h are needed for mkfifo, open, read, close, mknod and makedev. The rows reuse the existing columns, so no other test plumbing changes.